The wall renderer draws at most once per refresh, timed from each turn's start. When a recorder sends a round of camera pictures a few milliseconds apart, the first picture starts a turn and the rest wait a whole refresh, so those pictures are shown late. The renderer should still keep to the display's refresh on average, but should draw the rest of such a round right after the first.

Right now the loop sets next = start + period after every drawn turn, so no two turns are ever less than a period apart. The test RenderingIsPacedToTheRefresh pins exactly that: each render at least 0.95 of a period after the previous one. I want to pace against the beat instead, by taking the later of the previous earliest time and start minus one period, then adding one period. That leaves at most one refresh of credit after a quiet spell. A turn may then follow the last at once, no more than two start within one refresh, and a steady flow averages one a period. If a turn overruns a refresh or follows a pause, the next still runs at once.

The test has to loosen to match. Consecutive renders no longer need a full period between them. What must hold is that renders two apart are at least 0.95 of a period apart. The time from the second counted render to the last must also cover at least 0.95 of a period for each render after that second one except the final, so the average still comes out at no more than one per refresh. The Xvfb check stays meaningful: unpaced, it swaps hundreds of times a refresh and fails both checks.